The main "Ronchi" window opens as an empty 1024×768 form. It has none of the controls the program depends on. There is no parameter grid for diameter, radius, conic, lines/mm, range, zone height and wavelength, no test, orientation or surface choices, no action buttons, no notes box and no "?" help buttons. Clicks on the drawing area do nothing. The window should be laid out at its original pixel positions, start with the standard defaults, and drive the mirror model, the picture and the other windows. Errors raised by an action should be reported to the user rather than lost.

Today `TForm1` takes only a parent widget. It sets its object name, the title "Ronchi " and a 1024×768 size, and does nothing more. It holds no mirror model and knows nothing about the other windows or how to report errors, so nothing it shows can change anything. The first step is to give it real dependencies. The constructor will take the `MirrorModel`, the `WindowCatalogue` and the `ErrorReporter` by reference, and the window becomes top-level with a null parent. Whatever builds the main window, probably the application start-up code, has to be updated to pass these three in. Tests then reach the window through that application object.

The layout is fixed-pixel, so I will place every control with explicit geometry instead of Qt layouts. I also want the object names the tests look for, such as StringGrid1, StringGrid2, RadioGroup1/2/4, CheckBox2/3 and the Button names. Pixel placement only holds if the font metrics match. So I will load Liberation Sans from the system truetype directory at 11 pixels and fall back to "Sans Serif" if the file is missing. The grey window colour goes into the palette. The two grids have no headers, no scrollbars and no frame, with non-editable fixed label cells. A small item delegate draws the text 2 pixels from the left without eliding. Its line-edit editor commits on every keystroke, so the text in a cell is always the value the handlers read. Radio groups are built by one helper that spreads the items evenly below the caption and fills the columns in turn.

The 27 help buttons follow the same pattern. Each one only needs a name, a position and the class name of the help window it opens. I will use one table and one loop that calls `windows_.showHelpWindow` with that class name, instead of 27 slots. One button, Button24, is 16 pixels high where the rest are 17.

The actions that can fail, such as mouse-down on the picture, zero, brighten, invert, centres, the recompute on surface choice and reading the grid cells, all go through a single wrapper. It runs the action, catches `ActionError`, repaints, and passes the message to the error reporter. On success it also repaints. That way the picture still shows whatever was drawn before the failure. The grid click handler reads rows 0 to 5 into the model and leaves the wavelength to the recompute. The buttons that open the analysis, editor, information, figuring and getting-started windows clear the drawing area afterwards. The analysis button also sets the zone range to 0–20. Mouse presses that land on controls must not reach the form. Groups, labels and bevels get `WA_NoMousePropagation`, and the form uses click focus so a click on the picture ends an edit in a grid.

At start-up, `FormCreate` selects Ronchi and Vertical, applies the palette and model defaults, writes the seven parameter labels and the MaxMove / " (bands)" labels, and publishes the model values to the controls. Surface is preset to pure conic. The notes box starts with the "A NOTE OF 10 LINES" header followed by ten blank lines. The window also implements the small interface the simulation calls back into: setting the axial readout label and showing a warning through the catalogue.

Tests should drive the window with real mouse events on the offscreen platform. They should check that it starts as an all-silver picture with a blank readout, the title "Ronchi ", the default cell values 200, 2000, -1, 4, 20, 0.5, 0.55 and 2 beside their labels, Ronchi/Vertical/pure conic selected, and both checkboxes unchecked. Beyond that, they should confirm that clicking on the drawing area draws, that help buttons open the right windows, and that a failing action ends up in the recording reporter.